The bidiagonalisation at the heart of the SVD routine is slow on tall matrices. Each reflector step makes several scalar passes over the same rows and columns, and it does this one column at a time. This is the hot loop for callers who decompose many matrices. It should run noticeably faster. The results must stay bit-for-bit identical to what the routine returns today, including singular values, U, and any NaN, infinity or signed-zero behaviour. Downstream comparisons and reproducibility depend on exact output, so a faster version that changes even the last bit is not acceptable.

Today `reflectorDots` builds the reflector vector one element at a time through `ColumnReflector::v`. It then runs a doubly nested scalar loop, adding `v[k] * a(i0+k, jj)` straight into `t` for each column. `updateRows` makes separate passes per column. The first adds `f * v` to each column whose `f` is non-zero. The second builds `w` from every non-zero `e`. The third adds `g * w` to every column whose `g` is non-zero. Norms are fed into `ScaledSumOfSquares` one `add` call at a time. Every element is loaded and stored several times per step, and nothing uses the two-wide double arithmetic the hardware offers.

The constraint is exactness, so I cannot reorder sums or use a blocked or tree reduction. Each column's dot product has to stay a sequential sum in increasing row order, starting from 0. The row reflector's `w` has to accumulate over columns in increasing order from 0, and it must read values that already have the column update applied. What I can do is run two independent sequences side by side. In the dots, two columns share one vector register, one per lane. In the update, two rows share a register. Lane-wise vector arithmetic rounds each lane exactly as the scalar operation does, and I keep the same `a * b + c` shape as the scalar code. For this I use a `vector_size(16)` type with only 8-byte alignment and `may_alias`, so loads straight from column storage are fine. Templating on the column count (1 through 9), and on whether the column and row updates run, keeps the accumulators in registers. A run-time switch picks the instance. The update also fuses the three passes into one load and store per element.

The subtle part is the zero skips. The old code skips a column when its `f`, `e` or `g` is exactly 0. Adding `0 * x` is not the same as skipping it: it can turn -0.0 into +0.0, and infinity times zero gives NaN. So the fused kernel is only valid when no factor in use is zero. I track that in a `noZeroFactor` flag on `StepUpdate`. It starts true each step and is cleared where an `f` comes out zero, or where an `e` or `g` of the row reflector does. When it is false, the existing per-column loops run unchanged. The flag must be reset in `decompose` for every step.

There are several edge cases. An odd number of rows in a block falls into a scalar tail that uses the same expressions. An odd column count keeps the last column as a plain scalar sum. With fewer than one column, the dots return before touching `t`, as the old loop did. The update is skipped when `columns` is 0 or when neither update applies. In that kernel `v` is only read when the column flag is set, so an unfilled `v` is harmless. The default switch case handles 9 columns, and `sums` holds 9. Every caller must therefore pass at most 9 columns, and I still need to confirm that against the `P` values in use. `ColumnReflector::block` has to match `v` exactly: divide or multiply by the reciprocal, then add 1.0 at row `q` only.

For the norms I pass whole runs to an `addRun` on `ScaledSumOfSquares`. It probably needs adding in the other file, and it must match successive `add` calls exactly. The other callers in the project can use it too. The old empty loops become explicit guards such as `q + 1 <= n` and `firstOfSecond <= n`, because a run is probably expected to have at least one element.

Tests should compare the new output bitwise against the current implementation. They need odd and even row counts, blocks longer than `kBlockRows`, and every column count from 1 to 9. They also need matrices that produce exactly zero `f`, `e` or `g`, which forces the fallback path, and inputs with -0.0, infinities and NaN. Threaded and unthreaded runs should both be checked.